The scroll bar range test spreads four related setValue checks over separate expectations, and one of them does not even say which case failed. I want them checked as one result, with the case labelled, so a failure shows the whole in-range/repeat/below/above picture at once.

Today, for each case the test calls setValue with an in-range value, the same value again, a value below and a value above. Each call sits in its own EXPECT_TRUE or EXPECT_FALSE. Only three of the four stream c[0], so a failure on the repeated value carries no case label. I plan to compare a tuple of the four results against (true, true, false, false), with c[0] attached once. That fits the tidy-ups going on in other tests, where grouped checks become pair or tuple comparisons.

The order of the calls is the edge case that matters. The runs counter and the final value() depend on the calls happening in sequence. Arguments in parentheses have no guaranteed evaluation order, so I must build the tuple with braces, where list-initialisation evaluates left to right. I will add a comment saying the order is deliberate. The checks of value() equal to c[2] and runs equal to 1 stay as they are, so the test still confirms that the repeated value is accepted without calling the handler. This file probably needs <tuple>, and I should check that it gets it directly, not through some other header.